The delete question's test only checks the text that DeleteQuestion builds. It never checks that the prompt shows a markup-like project name literally. If someone drops the plain-text setting on the message box, no test fails and a name such as "<b>&amp;</b>" could be shown as markup. The test should pin down the box the user actually sees.

At present the default ask prompt in SetPrompts builds a QMessageBox on the stack inside a lambda, sets Qt::PlainText and runs exec(). Nothing outside that lambda can reach the box. The test therefore only compares the string from DeleteQuestion, which proves nothing about how the name is rendered. I want the box's construction to be a static function on CFontProjectFrame, declared next to DeleteQuestion in the header, that takes caption, text and parent and returns a std::unique_ptr<QMessageBox>. I return an owning pointer, not a value, because QMessageBox can't be copied, and the caller may pass a null parent, as the test does. The lambda then just calls exec() on the returned box. The header needs a forward declaration of QMessageBox and an include of <memory>.

Both exec() and the Yes/No buttons stay as they are. The test builds the box with a null parent, without showing it, and checks two things. The box's text() must equal the full question with "<b>&amp;</b>" left as it is, and its textFormat() must be Qt::PlainText. The test file needs an include of <QMessageBox>.